The command-line reader lags behind the library. Its help still says it reads only the symbol near the centre of each image, and it gives no way to choose where the reader looks or to get more than one symbol out of a frame. Users scanning sheets or screenshots with several codes, or codes off-centre or printed light on dark, cannot get at them. The tool should expose the library's choices: read every symbol in a frame, nearest to the centre first; limit the search to the centre, like the runtime component; and turn off light-on-dark detection. The help and JSON output should describe them honestly.

Right now the tool builds a default `quarrow::ReadOptions{}` inside `readFrame` and calls `quarrow::detail::readFrame` once per frame. It keeps one `ReadResult` in `FrameReport`, prints that result's bytes as a single line, or writes one JSON object through `jsonLine`. The library can now search the whole frame after the centre, can look for light-on-dark symbols, and has `readAllFrame`, which returns every symbol. The C interface defaults to a whole-frame search with light-on-dark on, so the tool's plain read probably searches the whole frame already. The usage text saying "near the centre" is then stale and needs rewording: the symbol near the centre if there is one, otherwise the one nearest the centre anywhere in the frame.

I'm putting a `ReadOptions` straight into `Options` and filling it from the command line, not adding separate booleans and converting later. `--centre` (and `--center`) sets `Search::Centre`, `--no-light-on-dark` clears `lightOnDark`, and `--all` is a separate flag because it changes the call, not the options. `readFrame` takes the whole `Options`, so the same settings reach both the single read and the read-all.

For `--all` I call `readAllFrame`, and some outcomes need care. A refused frame comes back as a single non-ok result, the same convention the C wrapper relies on. I clear that list so it doesn't pass for a read symbol. When the list is empty, a single `readFrame` still runs so the report says how far it got (Located, NotLocated, or the error status). That keeps the existing Error path working unchanged. When a debug image is wanted, I also run the single read, because only that call fills a `DetectorTrace`. The help should then say the picture shows what the centre search saw. Otherwise `rep.result` is just the first symbol, so the frame-level fields match the nearest one.

In text mode, a frame with more than one symbol prints each symbol's bytes, separated by newlines. The trailing newline that every frame already gets ends the last one. With none read, the frame produces one empty line, as today. I must still avoid handing fwrite the data pointer of an empty vector, so empty byte runs get only their newline.

The JSON writer needs splitting. The per-symbol facts (text_eci, text_note, gs1, ECIs, type, layers, words, rotation, mirrored, the new light_on_dark, centre and corners) go into a `symbolFields` helper. bytes_hex, text and message go into `bytesFields`. `jsonLine` then writes file, frame, outcome and size, and applies both helpers to the frame's own result. With `all` it adds a `symbols` array: each entry carries its own outcome plus the same fields. Error objects still stop after the bytes fields. text_eci and text_note move after width and height, which is harmless for JSON readers. The help has to document `symbols` and light_on_dark.

Tests should check several things. An image with two symbols under `--all` prints two lines, nearest to the centre first, and its JSON `symbols` has two entries whose first matches the top-level fields. A blank image under `--all` gives one empty line and an empty `symbols`. An off-centre symbol is read by default but not with `--centre`. A light-on-dark symbol is read by default, reports light_on_dark true, and is missed with `--no-light-on-dark`. A refused frame under `--all` still reports Error.